When a store file can't be opened, read or written, the viewer's date-loading warnings show the raw English system message from the exception. That text is untranslated in an otherwise Japanese interface. Users need these warnings worded in Japanese so they can understand which file failed and why.

In DateLoad, every place that catches a StoreError pushes the pair of the path and error.what() into warnings_. That covers reading a date file's race records, reading the single leading record into dest (which is blanked on failure), and reading the past races. error.what() is the English string built when the error was thrown, in the form "<action> <path>: <reason>". StoreError now keeps its FileAction, its path and its std::error_code, so the message can be rebuilt in Japanese from those parts. The English text stays the fallback when there is no code, for example when the file's contents are at fault.

I'm routing every catch site through JapaneseErrorText from store/SystemErrorText.h instead of translating inside StoreError. That keeps what() in English for logs and lets the CLI, the detail lookup and the acquisition run share one wording. The control flow stays the same: the record-read catch still breaks, and the blanking still happens. A test should force a failure such as a permission-denied open and check that the warning text is Japanese and still names the path.